The hot keys the user picks are saved as an opaque archive belonging to the old hot key registry. That archive holds a raw key code and modifier bits, and it can't be read or edited by hand. I want the chosen Record and Continue combinations kept as readable, portable text such as "Meta+Alt+R". Combinations that earlier versions saved must still be honoured, and those versions must keep working with their own entries.

At the moment Settings exposes hotKeyArchive and setHotKeyArchive. They read and write raw bytes under kRecordHotKey and kContinueHotKey, and HotKeyCombination::fromArchive decodes those bytes into a struct holding a keyCode and modifierFlags. The rest of the hot key code is moving to QKeyCombination, with HotKeyCombination becoming a namespace of helpers, so a byte archive in the settings no longer fits. I'll add two new keys, kRecordShortcut and kContinueShortcut, that store QKeySequence portable text. I won't overwrite the old keys. If I converted them in place, an earlier version reading them would find text where it expects its archive.

The Settings API changes to hotKey(key, legacyKey), which returns an optional QKeyCombination, plus setHotKey. When the new key exists, its text goes through fromPortableText. Text that isn't valid gives nothing, which means the default is used. When the new key is absent, I decode the legacy bytes with a separate reader and write the result under the new key, so the next start reads text. Because of that write, hotKey can't be const. An edge case: once a new key exists, later legacy values are ignored. Callers in the app delegate have to switch to the new keys. Tests should check that a legacy archive migrates and is left untouched, that portable text round-trips, and that garbage text falls back to the default.